The HTML vocabulary code spreads its knowledge across long hand-written switches. Element lookup is split into per-length sub-tables. The raw-text elements are listed twice, once for their canonical names and once for how their text ends. The elements that take a source get a switch of their own. Adding or changing an element means touching several places that must agree, and a slip in one of them would go unnoticed. I want each fact about an element written once, in a form that is easy to read and review. Every lookup must keep returning exactly what it returns today.

Today `ElementOf` switches on the name's length. Each case holds a small constant table of name/element pairs for that length, from one character ("a") up to nine ("plaintext"), and hands it to `Classify`. Any other length falls to `Element::Other`. `CanonicalName` and `RawTextOf` are two separate switches over the same nine elements: Script, Style, Textarea, Title, Xmp, Iframe, Noembed, Noframes, Plaintext. One returns the lowercase name or an empty view. The other returns Script or Plaintext endings for those two and `RawText::Text` for the rest, or `std::nullopt`. `TakesSource` is a third switch that returns true for ten elements.

Nothing here is wrong in behaviour. The cost is in upkeep. The per-length split means that adding an element requires counting its characters and finding the right bucket. The raw-text facts live in two switches that nothing forces to agree, so one could gain an element the other lacks.

For `ElementOf` I'll use a single table, ordered short to long, and pass it to `Classify` the way `AttributeOf` already does. The length switch was there to avoid comparisons. A linear pass over about thirty entries is still cheap, though, because comparing a name against an entry of another length is probably settled at the size check before any characters are read. I'd like a short comment saying so. I'll keep an up-front guard that returns Other for an empty name or one longer than nine characters. Most tag names on a page are short and common, and this sends the hopeless ones out without a scan. Nine is the length of "plaintext", the longest entry, so the guard drops no real match. The other option was a sorted table with binary search. That would make the ordering a correctness rule someone could break, and the size does not call for it.

For the raw-text elements I'll build one table in an anonymous namespace. Each row holds the element, its canonical name and its `RawText` ending, and a small finder returns a pointer to the row or null. `CanonicalName` then returns the row's name or u"", and `RawTextOf` returns the row's ending or nullopt. The two answers now come from the same rows, so they cannot drift apart. `TakesSource` becomes a `std::find` over a constant array of the ten elements, which needs `<algorithm>`. The short `E` and `R` aliases in that namespace must not clash with the function-local `E` inside `ElementOf`. The local one should shadow cleanly, but I'll check that it compiles without warnings. The same flattening is happening in the script keyword check and the URL escaping, so this file follows suit.

The edge cases to keep in mind: the empty name, a name of length ten or more, and names that share a length with an entry but differ in letters. Classification also stays case-sensitive. The tables hold lowercase names, and lowercasing, if any, is still the caller's job. Elements outside the raw-text table, such as A or Other, must still get an empty canonical name and no raw-text ending.

Tests should cover several things. Every one of the twenty-nine names should map to its element. The empty string, "plaintexts", a ten-character string and a same-length non-match like "tr" should give Other. For each raw-text element, `ElementOf(CanonicalName(e))` should give back `e`, and `RawTextOf` should return Script, Plaintext or Text as before. Non-raw-text elements should return nullopt and an empty name. `TakesSource` should be true for exactly the ten listed elements and false for a sample of the others, such as Link, Table and Other.